The issue benchmark's floor still flushes every item backup it writes: it uses one syncfs on Linux, or a flush of each file elsewhere, and then a flush of the folder. Bookings no longer flush their backups, since only the commit must reach the disk before a booking returns. The floor is therefore measuring more work than the thing it is compared against. There is also no measurement showing that a booking does not stall when another program has a lot of unsaved data on the same file system. Both comparisons should be fair and visible.

Today `backUpBySql` copies each item's record and memos into a file of its own with plain SQL and collects the paths in `written`. On Linux it then opens the folder and calls `::syncfs`. On other systems it calls `FileSystem::syncFile` for each path. After that it renames each file to its `.zrb` name with `FileSystem::replaceFile`, and it finishes with `FileSystem::syncDirectory` on the folder. The `fcntl.h` and `unistd.h` includes exist only for that syncfs branch. `NineLineIssue_Floor` times `updateBySql` followed by `backUpBySql`, so on Linux the floor pays for a full file-system flush on every iteration.

That made sense while the bookings themselves flushed their backups the same way. They no longer do. The shared `syncFiles` helper is gone, a booking flushes none of the backups it installs, and start-up rewrites any listed backup that a power loss may have torn. The floor is meant to be the cheapest honest way to do the same job. If it keeps its flushes, it charges itself for a promise the real code no longer makes, and our numbers look better than they deserve. So the floor should write each backup and rename it into place without flushing anything. That means dropping the syncfs and per-file branches, the directory flush, and the Linux-only includes. `written` is still needed for the renames. I also need to correct the header comment and the comment above `backUpBySql` so they say what the floor now does and why: the commit alone is what a booking waits for.

The other half of the reason for this work is a cost that syncfs hides on an idle bench. syncfs flushes everything dirty on the file system, not just our files. A booking that did that would wait for whatever another program has left unsaved, and an idle benchmark directory never shows it. I want a benchmark that puts a large amount of someone else's unsaved data next to ours and times the nine-line issue anyway.

For that I'll add a small helper that holds an open file in the work directory. Before each iteration it writes 256 blocks of 1 MB and calls `QFile::flush`, which only hands the data to the system. It does this between `PauseTiming` and `ResumeTiming`, so the write itself is never timed. It rewrites the file every round so that every operation finds all 256 MB unsaved. Changing the fill byte each round keeps the write from being identical bytes. The destructor closes and removes the file so it doesn't linger in the work directory. Pausing the timer carries some overhead in Google Benchmark, but at millisecond scale it should be negligible. Background writeback may start on that data during a timed operation. That is realistic, and it is part of what I want to see.

I'll run the new case for both ours and the floor, only at 100 000 items and in milliseconds, since the point is the contrast and not scaling. Both variants keep `reportSyscalls`. With the test shim preloaded, the printed flush and rename counts per operation should show which flushes remain, probably only the commit's. `WH_FLUSH_DELAY_US` can then make those flushes as slow as a real disk.

What the benchmark should make plain: the issue with unsaved data nearby costs about the same as without it, and the floor is now an apples-to-apples lower bound. Correctness, meaning torn backups being rewritten at start-up and the list staying short, belongs to the booking-backup and fault-sweep tests, not to this file.